Database failures in TDatabase are too easy to miss. Once a connection is marked corrupted, Exec silently ignores every statement, including INSERTs and DROPs, so callers believe writes succeeded when they never happened. Prepare can retry a busy lock with no upper bound, and a busy failure is logged with only SQLite's bare message. Exec errors name neither the statement nor the result. After corruption, a later commit on the same handle can still look successful. Writes against a corrupted or lost connection should fail loudly. Lock waits should respect the configured busy timeout, and errors should say what failed.

Today `Exec` returns at once when `mCorrupted` is set. That treats a `SELECT` the same as an `INSERT` or a `DROP`, so a caller that writes after corruption gets no signal at all. When an Exec really fails, it throws `TDatabaseException` with the raw `GetErrorMessage()` text. `Prepare` loops for as long as `PrepareV2` returns `SQLITE_BUSY`, relying on the busy handler for each wait. Nothing caps the total, so a lock that is never released can keep it spinning indefinitely. `MarkCorrupted` writes the indicator file and logs if that fails. The connection handle itself does not remember the corruption, so commits issued through it can still report success.

For the corrupted path, I keep quiet reads, though the existing test only runs writes there and relies on them being quiet. A `SELECT count(*)` should still answer nothing and throw nothing. A statement that writes anything should throw a corruption exception instead. The check has to look at the whole SQL text, not just its first keyword: "SELECT 1; DROP TABLE t" is a write hidden behind a read. Before running a statement on a healthy connection, I also check whether the handle's transaction has already been lost, for example through an inner rollback. Otherwise the statement would run outside the transaction the caller thinks it is in.

For `Prepare`, I bound the retries by `mBusyTimeout` using a wait object that starts before the first attempt. The first `PrepareV2` call may already spend time in the busy handler, and that time should count toward the limit. I test for busy through a helper rather than comparing to `SQLITE_BUSY` alone, so related busy codes are probably covered too. If the wait gives up, the log line shows the statement name, the result and how long we waited. Non-busy failures keep the old message. The 3600000 literal that both database classes currently hardcode becomes one shared default constant in a header, so the two cannot drift apart.

`Exec` errors get one formatted text that is built, recorded per connection and thrown, so the log and the exception agree. In `MarkCorrupted`, I mark the handle corrupted on the path where the indicator file was written. That way a later commit on that handle cannot claim that writes landed. The early return when the file write fails means the handle is not marked in that case. I need to check whether that path also needs it.

The tests should pin these behaviours down. The corrupted-connection test should run a read without error and expect a corruption exception from both a plain write and the compound one. The transactions table should expect an outer commit after an inner rollback to fail with `SQLITE_ABORT`, not succeed. The file-database test should expect an exclusive begin after corruption to throw code 11. It should also check that the corruption handler does not run again, shown by no "database corrupted" line in the captured log.